The program item editor tests spend a whole test case, one that ends in a bare SUCCEED(), on a single case: an answer that arrives after the dialog is gone. That case is part of the stale-answers story and belongs in that test, so the suite stays compact and readable.

Right now AnswerAfterTheDialogIsGoneIsHarmless is its own TEST_F. It shares a promise into probe_.gate, sets filePath to "/srv/slow.mp3", resets editor_, releases the gate and drains. Its only assertion is SUCCEED(), so the real check is just that nothing crashes. StaleAnswersAreIgnored already covers answers that come too late, and ends by draining and checking that duration and filePath are empty. An answer that arrives after the editor is destroyed is the last case of the same thing, so I am folding it into the end of that test.

The same fixture state carries on. The gate is reassigned to a fresh shared future, and the promise is renamed to last so it reads as the final step. No assertions can follow editor_.reset(), because the Text and Child lookups probably need the editor. So the new tail should make no checks after the reset. Like the old test, it just needs to drain without crashing, and the SUCCEED() becomes pointless and is dropped. A short comment marks the case.